The test helpers build systems by calling zrv_init with about thirty-five positional arguments, most of them zeros and null pointers. Nobody can tell which slot is dzH, which is renc, or which is the speed of light without counting, and one slip passes silently. The restricted three-body helper should build its systems from named settings, with the Sun and Jupiter as HWPs and the rest as ZWPs by default. Tests that need a variant then change only the settings that differ.

Restricted3::make now works out nt as the body count minus two. It passes that count either as NL or as NZ, depending on lwps. It also threads fixH, enc, prune, renc, dzH, dzZ, hopts and zopts into their positional slots next to hard-coded constants. Two of those constants are 1e4, in the slot the outer-solar helper fills with the speed of light, and 1.0. The regularised-ZWP tests that need other counts copy the whole zrv_init call and change a few numbers, which is where mistakes can hide. The other test files are moving to a shared InitParams struct from init_params.h and an init_system builder, so I'm following the same pattern here.

I'll add a params() method that fills x, v, m, NH = 2, NZ = bodies() − 2 and G. Tests can start from it and override fields, for example NH = 3 or NL = 1 with NZ = 2. make() then becomes params() plus its overrides, and it moves the ZWP count into NL when lwps is set. I'm relying on the InitParams defaults to match what make() passes today: 1e4 and 1.0 for the two constants, zero for t0, accuracy and integ, null callbacks, and a final 1. That mapping still needs a look in init_params.h. The existing restricted three-body runs and Jacobi-integral checks should give the same results as before, and that is what shows the defaults are right.